The capture history ring stores each trace in a column-interleaved layout: byte k of slot c sits at k * 1002 + c. Storing or showing one trace therefore strides across the whole buffer instead of touching one contiguous run. Slots that are never filled still have memory touched. The history should keep each slot's trace contiguous. The tests that check stored history bytes should keep passing and should no longer hard-code the buffer's internal offsets.

Right now `StoreCaptureInHistory`, `ShowHistorySlot`, `HistoryFileBytes` and `CommitHistoryRing` all go through `HistoryByte(slot, i)`, which indexes `HistoryBuffer[i * kHistoryColumns + slot]`. Copying one 8193-byte trace hits a byte every 1002 bytes, spread over the entire ring. I want slot c to live at c * kTraceBytes, so a store, show, file export or commit walks one run of memory. Slots never stored then also stay untouched.

The unpack test and the demo test poke `HistoryBuffer[k * 1002 + c]` directly. If they keep doing that, they are tied to whichever layout is current and break on this switch. So I'm adding a read accessor to the history header instead of rewriting the offsets by hand: `HistorySample(slot, i)`, which returns 0 when the slot or the index is out of range. The unpack test's expectations map one-to-one. For example, `HistoryBuffer[4096 * 1002 + 999]` becomes `HistorySample(999, 4096)`. I also need to include `display/history.h` in both test files.

The values asserted must not change. They are the CH2 byte at entry 0, the CH1 bytes from entry 4096, the wrap to slot 0 after the 1001st slot, and the later store into slot 1. That makes the tests pin behaviour, not layout. `ShowHistorySlot` still clamps the slot. The SampleCopy fill in digital mode should be bounded by the smaller of the SampleCopy size and the trace length. The header comment describing the layout has to be updated too.